The App Store lookup test says what it checks in a roundabout way. It rebuilds the batches from cumulative counts, checks the set-aside damaged cache with three separate comparisons, keeps its own string conversion for categories, and pins the cache file's permission bits, which this test should not be about. I want the test to state the expected outcomes plainly: the exact bundle-id query each request sends, exactly which damaged contents end up set aside, and the cache contents that matter. It should guard the same lookup behaviour with less machinery, so a failure reads clearly.

At present the batching check splits each request's `bundleId` value on commas, appends the pieces to `sent`, and records the running total in `batches`. It then compares `sent` to `unknown` and `batches` to 50 and 55. That shows the ids arrive in order across two requests, but only indirectly, and it never checks the exact text of the parameter. I would rather keep each request's raw `bundleId` value and compare the list to the two strings I expect: the first 50 of `unknown` joined with commas, then the rest joined the same way. That one comparison covers the request count, the split point, the order and the separator. It is as strict as the current check, because a stray space or a different delimiter would fail both. The path-and-query check on the other parameters stays as it is.

The permission assertion on `lookUp.cache.path()` ties this test to file-mode details that sit beside what it is meant to cover, so I drop it. Whether file modes still need checking somewhere is worth a look, but not here. The `toString(AppCategory)` overload only exists to improve QTest's failure output. I am removing it, so I need to confirm the `AppStoreAnswer` comparison still builds and prints acceptably without it.

For the damaged-cache case, the current code lists matching names, then reads the first file only if there is one, compares the count separately, and checks the loaded size under an `if`. I would instead read every file matching `lookup-damaged-*.json` in the cache's folder into a `QByteArrayList`. That list is compared to either an empty list or a list holding just `damaged`. One comparison then pins both "exactly one file" and "with exactly these bytes", and a second stray file shows up in the failure message. The rule that a damaged cache still loads two entries becomes a single `QVERIFY` guarded by `damaged.isEmpty()`. I no longer pass `QDir::Files`, which is probably harmless since directories are unlikely to match that name pattern.

The test should still pin the existing outcomes: no warning, the Shazam answer, four answers in total, the internal expenses app recorded as not found, and the cache left unchanged on failure.